The threshold box turns down amounts written the Spanish way. "3.005" and "1.234.567" are not taken as thousands, and a typed negative threshold gets through. The box should read Spanish-style amounts, ignore surrounding blanks, and refuse text that is not a number or that is negative, so the selection follows what the user meant.

Right now thresholdWithDecimalPoint deals only with a comma. It drops the points before the first comma and makes that comma the decimal point. With no comma the text is returned as is. So "3.005" stays a decimal three and a bit, "1.234.567" fails isPlainDecimal, and "-5" passes because acceptThreshold only asks for a plain decimal. I'll replace it with readThreshold. It trims the text, takes a comma as the decimal separator, and without a comma it removes the points only when the whole text is digits grouped by three from the left, which is what ^\+?\d{1,3}(\.\d{3})+$ checks. Any other single point stays a decimal point, so "12345.678" is kept as it is. The function gives nothing when the result is not a plain decimal or starts with '-'. It returns an optional rather than a string, which puts conversion and validation in one place.

acceptThreshold and runModelo347 then take the typed text and pass on the value that was read. The CLI should send the read value to loadModelo347 and the session. selectionThreshold should hold the read form, so the compare in runModelo347 probably needs a look. The tests should fix each reading: "3.005,06", "1.000.000,5", and ".5" accepted and read as "3005.06", "1000000.5" and ".5", with "-3.005", "3.005.06", "1,000,5" and "1e3" refused. The negative-amounts test can no longer type "-1000". It has to call SelectOperations directly instead.